The native decoder setup that applies parsed options is private to the command-line path, so the library cannot configure a decoder the same way. It needs to be reachable from outside this file so that both callers apply options identically.

Right now `configure` sits in an anonymous namespace. It pushes `dsp_strength` and the output-layout request into a `NativeDecoder` in the order the decoder expects. Only `native_road` in this file uses it. The surrounding work pulls the export pieces apart (chain settings, channel-map XML input, a block sink in place of files) so a library caller can drive the same decode. That caller also needs the same decoder configuration. Copying the body elsewhere would let the option order drift between the two paths.

So I take the function out of the anonymous namespace and give it external linkage inside `arok`. A bare `configure` is too generic at namespace scope, so I rename it `configure_native_decoder` and update the call in `native_road`. Its behaviour stays the same. It still needs a declaration in a header the library can include; I have to check which one. A test should show that the command-line and library paths produce the same decoder settings for the same options.